The application's main window and preview code still use generated-style names such as Form1, Form2, WorkState, Form_Load, PushButton7_Click and PascalCase settings calls like ReadSetting. They say nothing about what each thing does, which makes the code hard to read and tests hard to follow. Give them descriptive names in the project's usual camelCase style, and keep the app test fixture building and working against them.

The fixture builds a Form1 from a WorkState, the scripted dialogs, a conversion engine and a Form1::Environment holding the app folder and desktop. It then calls Form_Load and reads and writes the store through SettingsStore::ReadSetting and WriteSetting. Across the codebase these are being renamed. Form1 becomes MainWindow, WorkState becomes PreviewSession, and Form_Load becomes restoreSettings. The settings accessors move to readSetting and writeSetting, and the headers change to app/MainWindow.h and convert/PreviewSession.h. The fixture has to follow, or it no longer compiles. I keep the member names form and state as they are, so the test bodies that use them need no edits. Only the types and calls change.

The constructor keeps the same argument order, and Environment is still a nested struct built from the two folder strings, so construction only needs the new type names. The preview hook now takes a StatementRunner and returns a PreviewDecision. The fixture never sets that hook, so it needs no change here. Tests that drive buttons by their old names, such as PushButton7_Click or ListView1, probably need the same treatment in their own files. That is worth a look. The fixture itself should still start from an empty settings store, call restoreSettings during load, and read absent keys as "<absent>".